The undo record class carries a private member whose only job is to forward to the free helper that cuts a file back to its last whole line, passing the record's own descriptor and size. This one-line wrapper adds a declaration and a definition that tell the reader nothing new. Please remove the indirection so that opening the record reads directly. Behaviour must not change.

Right now `UndoRecord::open_record` opens the record file, checks it with `fstat` and `S_ISREG`, and then calls `drop_torn_entry(st.st_size)`. That member does nothing but call `drop_torn_line(fd_, size, size_)`. Its header comment, "Cuts the record of |size| bytes back to its last whole line", repeats what the helper already does. The member has a single caller, so I'll inline the call into the condition in `open_record`. Then I'll delete both the declaration with its comment and the out-of-line definition.

The call keeps the same arguments and the same place in the short-circuit chain: after the descriptor and stat checks, before the run entry is written. So when it fails, the same path runs: close the descriptor, set `fd_` to -1, set `failed_`. Nothing else in this file calls the wrapper. Other code in the project probably doesn't either, since it is private, but a quick search is worth doing before I drop it. No new test is needed for the inlining. The existing tests for torn records and copy faults cover this path and should still pass unchanged.